The shared report code depends on the ahnentafel. The proband dialog, the HTML footer dialog, the proband header helper and the HTML frame all reach into the ahnentafel's parameters and build. Because of that, the descendant reports cannot reuse these pieces without also pulling in the ahnentafel. The common layer should hold only what every report shares, and the ahnentafel should own its own dialogs and footer twin. Every ahnentafel report (text, index, chart and ancestor sheets) must behave exactly as it does now, including how cancelling works and which report is shown.

Right now the common proband dialog source includes nine ahnentafel headers. Two of its three helpers are tied to the ahnentafel. ZetProband writes KP().ProbandNr. IsHtmlUitvoer reads HM().HtmlUitvoer. StapBouw runs the KwstBereken step. The header holds the RapportKeten template, which runs these steps in order: options, the HTML footer when HTML was chosen, hide, build, writer, and then ToonRapport. It also declares the four ahnentafel dialogs, KwstTxtPrs, KwstIdxPrs, KwstSchPrs and KwstBldPrs. The footer dialog has the same problem: its default ToonKop goes through ToonProbandKop, which reads KP().ProbandNr, and KwstHtmlVoetParam, KwHTMLParam and KwidxHTMLParam all live in the common code.

I could make the common chain generic by passing in the build step and the proband setter. But the only chain there is the ahnentafel's, and the descendant reports will have their own steps. So I will move the chain, its helpers and the four dialogs into the ahnentafel code, and do the same for the footer twin. ProbandDialoog keeps Afgebroken, the key handling and ToonRapport. ToonRapport moves from private to public, because the chain will no longer be a member of the base class. ToonKop becomes pure virtual, so each twin must show its own main person through ToonPersoonKop. ToonProbandKop goes away. HtmlKader and the footer source stop including KwstParameters; what they still need probably comes from VasteTekst and OptieTeksten, and I still need to check that.

The behaviour of the chain must come across unchanged. The chain keeps its own record of a cancel, because a report that was written completely can leave PersNr at 0 and must still be shown. The footer step runs only when HtmlUitvoer is nonzero. Hide happens before the build. KwstBldPrs sets KwMaxGen to 80, shows KwstBladen modally, and unloads only when PersNr is 0 afterwards, so Terug leaves it loaded and hidden. The dialog names passed to the constructors, and the true/false flag on each, must stay as they are.

Every place that used these dialogs needs its include updated; the test that built the text chain is one of them. The tests should pin down several things. The full text chain still ends in the viewer with its title. Cancelling at the options, footer, build or writer step stops the chain before anything is shown. The footer is skipped for plain text output. The sheets path still uses 80 generations. The common headers should also compile without any ahnentafel header.